During a MetaStock run, every request for a folder's writer reopens that folder, even when the same quote touches the folder many times. A folder should be re-examined only once per quote or symbol, so renamed or replaced folders are still noticed without the repeated reopening.

Today MetaStockRun::writer creates a metaWriter on first use and keeps it in writers_. On every later call for the same key it calls openFolder again. If that fails, it erases the entry, so the next call takes the folder anew. The reopen exists to follow a folder renamed or replaced under the run. Doing it on each call is wasteful, because within one quote the folder is unlikely to change. I will keep, next to each writer, the quote number in which it was last opened, plus a quote_ counter that starts at 1. The reopen then happens only when the stored number differs from the current quote. The header needs a nextQuote() that advances quote_, and classzoekmetastock calls it when go() begins and when changeticker begins.

A time-based check or a folder-signature check would be alternatives. Counting quotes matches the natural unit of work and needs no filesystem probing. A newly created writer records the current quote, so it is not reopened straight away in the same quote. When openFolder fails, the entry is still erased and the error returned, as before. On success the stored quote is updated only then. A test should check three things. Repeated calls within one quote open the folder once. After nextQuote the next call reopens it. A failed reopen drops the writer and returns the error.